When a pseudo-terminal configured in SELVOR_PORTS goes away and a new one is made at the same path, opening that path connects to whatever now answers there as if it were the same adapter. That is the wrong detector. A path should stand only for the terminal found there when it was listed, until the adapters are listed again.

Today SerialAdapterBus::open walks configuredPorts(), matches the path against the requested serial number, and opens a PosixAdapterPort on it. Nothing ties the path to the device that was there before. If a test harness or another process tears down a pty and makes a fresh one at the same path, open quietly attaches to the new one. Unlike FTDI serial numbers, a path carries no identity of its own, so I need to record one. The device number alone can be reused, so I take both st_rdev and the ctime from stat as a stamp.

I keep a mutex-guarded map from path to stamp in the bus. list() rebuilds it from the configured paths, since a new listing redefines what each path means. open() stats the path and returns nullptr if nothing is there. If the path has no record yet, it records the current stamp, so a first open without listing still works. If a record exists and the stamp differs, it refuses. A test should cover three things. Replacing a pty at the same path makes open fail. A fresh list() makes it open again. Opening without a prior list() succeeds.